The window benchmarks no longer match how the station works. Serial I/O now runs on its own link thread, the window is built against a link and a port to search, and the connect scan reports its result later instead of returning it. These benchmarks still build the window and connect the old way, and use an event-pump helper that has since been replaced. They need to work with the threaded design again. There should also be a measurement of what the operator actually feels: how long a key press waits for its handler while six units are polled and all 48 channels run. It must stay under 50 ms.

Today `showRunning` shows the window and calls `window.connectTo(1)`, treating the returned bool as the answer. The windows are built as `StationWindow(station)`. The virtual bench uses a `VirtualEventPump`. The serial gap benchmark ends by calling `bench.port.close()` itself. All of this assumes polling and scanning happen on the window thread. The other benchmark file now drives ticks through `bench.link.run` with a completion callback and connects with `bench.connect()`, so the link lives elsewhere and this file has to follow.

The main change is in `showRunning`. `connectTo` now takes the port and, probably, an address range of 1 to 6, matching the `scanRange(1, 6)` the poll benchmark used before. It reports through a callback rather than a return value. On the serial bench the scan runs on the link thread, so I need a local `QEventLoop` that the callback quits. On the in-process bench with a `DirectLink`, the callback may well run before `connectTo` returns. So I only enter the loop when the callback has not reported success and `station.link.connected` is still false; otherwise `exec` would wait for a quit that already happened. If the callback leaves `connected` false, the benchmark is skipped with the same message as before.

The constructors change with it. The serial benches pass `bench.link` and `bench.searchPort`. The virtual bench builds a `DirectLink` over the station and passes the sim port as the search port. `VirtualEventPump` becomes `VirtualPortWait` here and in every test fixture, since that type is what `Station` now takes. I drop the explicit `bench.port.close()`: the port now belongs with the link, and closing it from the window thread mid-teardown is probably wrong. The serial station's own teardown should handle it, which I still need to confirm.

The existing probe shows how long the event loop goes without firing a timer. That is a proxy; what matters is input. So I add a second serial benchmark. A precise 20 ms timer posts a `QKeyEvent` for Shift to the window, and an event filter on the window records the time from posting to handling. Shift is harmless, and since the filter returns false the window still processes it normally. It has to be `postEvent`, not `sendEvent`: a sent event is handled synchronously and would measure nothing about the queue. The filter keeps the worst delay and a count of handled keys. The run lasts 30 s and reports `max_key_delay_ms`, `keys`, and the probe's `max_gap_ms` for comparison. Like the gap benchmark, it prints to stderr when the worst delay reaches 50 ms, and leaves judging to whoever reads it.

The filter must be removed before the window and filter go out of scope, so I remove it right after the run. The filter is declared after the window, so it is destroyed first. Removing it explicitly avoids relying on that ordering. If klv-sim does not start, or the window does not connect, the benchmark skips as the other one does.

To check this, both serial benchmarks should connect and report non-zero `fires` and `keys`. The virtual repaint benchmark should still connect through the direct link without blocking in the event loop. The tests and fuzz fixtures should compile with the renamed wait type. Beyond that, `max_key_delay_ms` under 50 ms with all 48 channels busy is the number this work is meant to hold.